The preview dialog's bitmap names show the temp folder in its native form instead of as POSIX paths. This is inconsistent with the rest of the program, where paths the user sees now read as POSIX. The names shown for the numbered preview bitmaps (kvNNN.bmp) should be POSIX paths, and the files should still be written to the same folder.

The preview test in PreviewFilesTest checks the names the dialog reports for its numbered bitmaps. At present it expects files::TempFolder() plus "kv002.bmp" (and "kv000.bmp" when a second dialog opens), so the dialog builds its shown name from the native temp folder string, which ends in a separator. The recent-files menu, document path names and the program state are moving to POSIX form. The preview names would then be the one place still showing the other form. So the shown name should become the POSIX temp folder, a slash, and kvNNN.bmp.

The folder probably carries no trailing separator in POSIX form, which is why the slash is written explicitly. I keep the files on disk where they are: the fs::exists check on folder + "/kv000.bmp" must still pass. The dialog's counter (m_counter reaching 3, and the counter sequence 0, 0, 1, 2) should not change. The tests should pin the exact shown names for both the first and the reopened dialog.